The main window still has no conversion progress dialog, no export worker and no delayed repeat-scan countdown. A "pdf" job and "导出图片" from the thumbnail menu therefore cannot show progress or export pages, and the preferences' delayed repeat scan has nothing behind it. The window should own these from the start, so that documents, export and repeat scan work on the simulated scanner.

Today the main window's constructor creates the settings, about, scan-progress and worker objects, but leaves m_progressdlg, m_output and m_scanDelay null. The construction test asserts exactly that, as features not built yet. I am now wiring them in. The constructor creates a parentless ProgressDialog and a parentless SelectFromatOutput, and starts the output thread right away so it sleeps until it is given work, as the scan and save workers do. It also connects both converters' progress signals and convert_failed to a shared set of relay slots, and the dialog's cancel to both converters' cancel_convert. I expect the scan-delay countdown to be parented to the window, but I still need to check how its construction is written.

The construction test has to stop asserting absence. It should pin ownership: the dialog and the worker have no parent, and the countdown's parent is the window. Nothing should be visible at start. The export thread should be running and not busy. The end-to-end behaviour, meaning PDF progress, export ordering, refusals and the repeat scan, belongs in its own test file.